Two warnings make sure the file's path appears even when no language table is loaded: the file-failure warning and the "session not saved" warning. Each does this with its own copy of the same logic. The copies have already started to drift: the failure warning adds a trailing space when the system gives no error text. I want one shared way of naming the file in a warning, so both behave the same and later warnings can reuse it.

Today AvisarFalloArchivo takes the translated text. If the path from ArchivoFallido is missing from it, the function appends a space, the path, another space and ini.error(), then calls Avisar. SesionSinGuardar builds its own text from msg.config_sesion_no_guardada and RutaINI. It appends only a space and the path when the path is missing, then calls Avisar. The check is the same in both places, but the suffix differs. When ini.error() is empty, the first copy leaves a dangling space at the end. I will pull the check into one helper, AvisarNombrandoArchivo. It takes the text, the path and an optional detail string that defaults to empty. It adds the detail, with its leading space, only when the detail is non-empty.

AvisarFalloArchivo becomes a thin wrapper that passes ArchivoFallido(ini) and ini.error(). SesionSinGuardar passes the translated message and its native-separator path with no detail. This keeps its current output exactly. The only visible change is that a failure with an empty system error no longer ends in a space.

I am keeping the wrapper rather than calling the helper directly at every site. That way callers holding an IniFile don't have to repeat ArchivoFallido and error(). Other callers of AvisarFalloArchivo probably still need a look, because its parameter becomes a const reference. A test should cover three cases. When the text already contains the path, nothing is appended. Without a language table, the path and detail are appended. With an empty detail, only the path is appended, with no trailing space.